The application's popup menus are drawn fully opaque, which does not match the intended look: menus should appear slightly translucent. Every popup the command menus create should get this, including the nested "ホームページ(&H)..." submenu under the help popup, so the whole menu set looks consistent.

Today CommandMenus builds its popups through NewPopup, which creates a QMenu parented to window_ and sets its object name, with nothing about opacity. Submenus made with addMenu, like homePages under pop3_, come straight from QMenu::addMenu and never pass through NewPopup. So if I only touch NewPopup, that submenu would stay fully opaque while its parent is translucent. I'll put a single alpha value in an anonymous namespace as a 0–255 integer, which reads like a window alpha, and convert it to a fraction for setWindowOpacity. I'll apply it in NewPopup and also on homePages directly.

Any other addMenu calls in the constructor probably need the same treatment, so I should check the rest of it. Window opacity depends on the platform's compositor; where that isn't available, the menus should just look opaque. A test should check that each popup from NewPopup, and the homePages submenu, reports a windowOpacity of kMenuAlpha / 255.0.